Decisions the guard makes about startup entries (asking, allowing, refusing, undoing, undoing as administrator, being told of an update, failing to undo) are not yet recorded in the Windows event log in a form Event Viewer can show properly. Each kind of decision should have its own event id. In Event Viewer it should read as a message naming the entry and its place, with the command, the signer and the user on their own lines. A failed undo should also give the reason. Without this, an administrator reading the log cannot tell what happened or to whom.

Today the program file's message table is only checked for its plain records, where each record is described exactly by its single string. The new decision records carry several insertion strings: place, entry name, command, signer, user, and a detail that is empty except for a failure. Each record's event id is the decision itself, cast from TDecision. So the message table needs one message per decision that puts those strings in their places. Event Viewer formats a record with the module that EventMessageFile points at, so the way to prove this is to load the program and format each id the way Event Viewer would.

I want a Win32-side test that loads the program, builds a recorded entry for "Updater" in Current User Run, and for every TDecision gets the strings through InsertionStrings, the same path the main code uses in WriteRecord. It then checks the exact text from Description. Most messages share a shape: a verb ("Asked", "Allowed", "Refused", "Undone", "Undone as administrator") followed by name and place, then lines for Command, Signed by and User. Two differ. Update told folds the signer into the first line with "as before" and leaves out the Signed by line. Failed reads "Not undone" and adds the detail as a final line. I pass the detail only for Failed, because the other messages have no place for it.

To keep the list complete, I assert that the expected table has as many entries as kAllDecisions, so a new decision without a message fails the test. The failure message uses DecisionName so it is clear which decision went wrong. Line breaks must be \r\n, as the message compiler produces.